The settings-apply command still drives the device object directly. It reads and writes the working and stored copies itself, and it decides from a failed read whether a tap can report its settings. Every failure exits as "tap failed", whatever went wrong. The listing, reading and firmware-update commands now go through the shared tap operations, so apply is the odd one out. Apply should do the same: ask the tap up front whether it reads back, report which copy refused a write, and exit with the code that matches the actual failure.

Today planFor takes tap.device() and calls readSettings on the working copy. It treats a failure whose cause is DeviceFailure::Cause::Unreadable as "this generation cannot read back". Any other failure prints an error and sets plan.failure to ExitCode::TapFailed. The stored copy is read the same way when --store is given. The write helper loops over Copy::Working and Copy::Stored, stopping before the stored copy unless store is set. It calls writeSettings with a bool for the copy, prints which copy refused, and returns false. applySettings then turns that false into TapFailed. The generation in the "every setting must be given" message also comes from the device object.

The problem is that this command carries its own knowledge of how the device reports failures and capabilities. The listing, reading and update commands have moved to the shared operations, and the listing and update commands to tap.abilities(). Inferring "cannot read back" from a failed read also conflates two things. One is a tap that simply has no read-back. The other is a read that was attempted and went wrong. Flattening every failure to TapFailed also throws away whatever distinction tapaccess::exitCodeOf draws between outcomes. That probably includes timeouts, a lost interface, or other causes that deserve their own exit code.

So I'll ask tap.abilities().readsBack first and set plan.compared from it. I'll only call tapoperation::readSettings on the working copy when the tap can read back. A failed read there is then a genuine error, and its exit code comes from exitCodeOf instead of a fixed TapFailed. The stored read goes through the same operation with the stored flag. The generation in the message comes from tap.generation(), and the local MV1Device reference disappears.

I could keep the copy loop in write and call the operation once per copy. That would duplicate sequencing that tapoperation::writeSettings(tap, target, store) already owns: working first, then stored only with store, and stopping at the first refusal. I'll let the operation do the sequence. Its outcome's storedCopy field tells me which copy refused, so the message can still name the working or stored copy through copyName. write then returns an ExitCode rather than a bool. applySettings propagates any non-Success code instead of hard-coding TapFailed. The comment about the first copy not taken ending the run moves with the sequencing, so I'll shorten it.

Edge cases: a tap without read-back must still fall into the branch that demands every setting and exits BadInput when some are missing. That path is unchanged apart from where the generation is read. With --check, nothing is written. The stored copy is read only when store is set. The stored copy is probably not written if the working write already failed, assuming the operation keeps that order, which is worth confirming in TapOperations. I also need to check that exitCodeOf maps a carried-out outcome to Success, since write compares against that. I should check how readSettings' default argument selects the working copy too.

Tests should pin down four things. First, a non-readback simulated tap still reports the missing settings and exits BadInput without attempting a read. Second, a failing working read prints "the working copy cannot be read" and exits with the code exitCodeOf gives for that failure. Third, a failure writing the stored copy names the stored copy, not the working one. Fourth, a successful apply with and without --store still exits Success and emits the same JSON plan.